The check that the import window names a broken workbook by a short piece of its text sits in the general message-box tests. It drives the whole ribbon, the import window and the file dialog by hand, with its own copy of the file-choosing steps. The import window's other cases of bad workbooks live with that window's tests, which already choose files the same way. This one case should join them, so the import window's message boxes are checked in one place. The message-box file should keep only what it is about and not carry the import window's includes.

Today the message-box test file has a case, AWorkbookIsNamedByAShortPieceOfItsText. It copies huge_index.xlsx into the test folder and puts "actImportFromExcel" on the quick-access bar. It finds the action by its text and triggers it. Inside nested singleShot timers it finds the shown ImportFromExcelDialog, clicks buSelectexcelFile, finds the QFileDialog and selects the file, and rejects the dialog. Then it expects one box text: "Cannot read workbook: sheet Plans names shared string " followed by 40 'x' and "..., which does not exist". The import window tests do the same file choosing through a local lambda, and they already check the long-cell boxes from echoed_strings.xlsx and long_lines.xlsx.

I plan to turn that lambda into a file-level helper, ChooseWorkbook(dialog, book), there. The huge-index workbook then becomes a third choice in CellsLongerThanADataSetHoldsAreNamedAndNothingIsWritten, placed between echo and lines. After choosing it, the names combo should still hold 0 entries, and the expected box texts take the shared-string message in the middle. The test goes on to check that nothing is written and that DataSetName is unchanged. I prefer this to keeping a separate test that uses ribbon actions. Finding the action by its text is fragile, and the open-window code is already in WithImportWindow.

Here I remove the test and the includes only it used: QFileDialog, QPushButton, QToolBar, ImportFromExcel.h and Ribbon.h. GuiTestSupport.h stays. Whether the remaining test still needs any of those headers is worth a quick look while building. The header comment gets a pointer to ImportFromExcelTest, so readers know where the import window's boxes are checked. The order of Texts matters in the merged test, because the vector is compared as a whole.